The end-to-end test suites for the wedge, USB and serial transfers each keep their own copy of the same helpers. These are the expected failure messages, a substring check, and the code that runs the CLI as a child process and collects its exit status and output. The copies can drift apart and make every new suite longer. Shared test support should offer these once so every suite uses the same definitions.

At the moment the wedge and USB end-to-end suites each define the download-failed, upload-failed and data-error message constants and a local Contains. The wedge, USB and serial fixtures each declare an identical Run struct with an optional status, out and err. Their cli method builds a ChildProcess from the argument list and env, waits with waitForExit up to a limit, and copies out both streams. The only differences are the program path and whether the limit is a parameter or the fixed 30000ms. I'll move the message texts and Contains into the shared test header as inline definitions so they don't clash across translation units. I'll add a ProgramRun struct and a RunProgram function that takes argv, the extra environment pairs and the limit. The header then needs chrono, optional, utility and the ChildProcess header.

I'm deliberately not moving the whole cli method, because the program path and whether the limit is a parameter differ per suite. Each fixture keeps its own cli and aliases Run to ProgramRun, so the tests that read run.status, run.out and run.err stay as they are. kConnectFailed and InOrder are used only by the USB suite, so they stay there. The existing suites passing unchanged is the check. A timed-out child must still come back with an empty status.